The editor keeps two records of its pages. Each page has its own member pointer (pattern editor, help, splash, side pages, toolbar), and the same pointers are copied by hand into the shared page table whenever a page is created. If one record is updated and the other is not, the two can disagree. For example, a page can be forgotten in one place but still be reachable from the other. I want the page table to be the only record of the editor's pages, so that creating, placing, removing and forgetting pages all work from one place and cannot drift apart.

Right now `makePages` creates the pattern editor, help, sample list, instrument list, info, order list and preferences pages. It stores each one in a member such as `patternEditor_` or `sampleList_`, and then copies every one of them into `pages_`. The constructor does the same for the splash, and `open` does the same for the toolbar. Everything else in the window code reads the individual members: `createWindow`, `placePages`, `removePagesFrom`, `destroyWindow`, `resized`, `focusChanged`, `timerFired` and the show/hide functions for the editor window. Only some code reads `pages_`. Both stores hold the same raw pointers, so the duplication is just bookkeeping. But it is bookkeeping that `forgetPages` has to undo twice: it nulls nine members and also resets `pages_`.

The fix I want is to drop the per-page members and go through `pages_` everywhere. I considered the opposite direction, keeping the members and dropping the table. That doesn't work, because the table has its own uses. Page lookup by number, and probably `switchPage`'s callers, need a table of pages. The `follower_` and the code that loops over pages also work naturally on one aggregate. So the table stays and the members go.

In this file the change is mostly mechanical: each `x_` becomes `pages_.x`. `makePages` still returns early if the pattern editor already exists, but now it checks `pages_.patternEditor`. The hand-copying block at the end goes away, since the page factories assign straight into the table. `removePagesFrom` keeps its order, and it still includes `current_`, which can be the same pointer as one of the table entries; `removeView` with `false` is already tolerant of that, and the null check stays. `timerFired` and `focusChanged` keep their null guards, because pages may not exist yet when timers or focus events arrive. `destroyWindow` and `resized` call the splash and the pattern editor without guards. That was true before as well, and I'm not changing those assumptions here.

Other files have to change with this. The constructor assigns the new splash directly into `pages_.splash`. `open` creates the toolbar straight into `pages_.toolbar`, and `close` removes that pointer. The idle path passes `pages_` entries to `follower_`. The page-switching file uses `pages_` for the pattern editor and the instrument list. `forgetPages` then becomes a simple loop that calls `forget` on each non-null entry, followed by resetting the table, so the local `forgetPage` helper is no longer needed. The header must drop the old members. Any remaining reference to one of them will fail to compile, which is a useful check that nothing is missed.

There is one ordering detail to keep. `forgetPages` has to unlink the pattern editor from `follower_` before forgetting pages, and it has to clear `current_` as well as the table. Otherwise a later call could use a pointer that has already been released. Resetting `pages_` after the loop leaves every slot null, which is what the null checks in `open`, `makePages` and elsewhere expect.

For tests, I want to pin down the lifecycle. Opening, creating, destroying and reopening the window should create each page once and reuse it. After `forgetPages`, every slot should be null. Page lookup by number should return the same pointers that `createWindow` uses. A timer firing before the pages exist should do nothing rather than crash. Resizing should still place the pattern editor and help, and should resize the splash while it is shown.